On a small screen, such as a laptop, the main window cannot show everything its panels need. When the window is smaller than the layout, the input and result columns, the section tables and the bars along the edges get squeezed or overlap. Instead, the client area should never shrink below what its layout needs, and a smaller window should scroll to the parts it cannot show. The scroll bars should look like the desktop's own, not take on the form's colours. Separately, after an unexpected fault, the Save state should be enabled in one consistent place rather than patched by hand.

Today `client_` is the central widget itself. `Form_Resize`, reached from the `eventFilter` on `client_`'s resize event, places the toolbar, the status and progress bars and the panels using whatever width and height `client_` happens to have. Nothing stops the window from being made smaller than the panels need, so on a small screen the areas are simply laid out into too little room.

I want `client_` to keep a minimum size derived from its contents and to sit inside a frameless `QScrollArea` with `setWidgetResizable(true)`. That way it still fills a large window but scrolls in a small one. Forcing a minimum size on the main window instead would not work, because a window larger than the screen is worse than one that scrolls. The layout work moves into a placing routine that fits the upper panel, sets `client_`'s minimum size from that fit and the least window height, and then places the areas. `ShowModel` can call that routine directly too, since what the panel shows decides its column widths. The scroll area has to receive `client_` only after `BuildMainPanels` has filled it, and only then becomes the central widget. Its two scroll bars go through `KeepDesktopColours`.

The main edge case is re-entrance. Setting the minimum size resizes `client_` inside the scroll area. That fires the resize event, which would call `Form_Resize` and place everything again from inside the placing itself. A `placing_` flag, set for the duration of the placing and checked in `eventFilter`, breaks that loop. A minimised window should still skip the work.

In `UnexpectedFault`, the direct enabling of `mnuSaveEnabled` and `Toolbar1Button[3]` should go. I expect marking the unit changed, followed by `ShowModel`, to be the one place that enables Save, and that still needs a check. Tests should pin down that a pick after an open leaves Save enabled in both the menu and the toolbar, and that closing then asks before the program ends. Shrinking the window should only add scroll bars and never lay areas over one another.